When the file is "-", the tool currently reads all of standard input into memory before loading it. Standard input should instead be read in pieces as it arrives. A closed stdin, a folder, or a terminal should be reported as "cannot be opened", and so should an output that is also an input file, which must be caught before anything is read. Refusals should still name the file's facts.

Right now, LoadUnder receives the bytes along with a whole flag. Standard input arrives as a string read in full and goes through trove::LoadBytes. When a refusal happens, ReportRefusal is passed a pointer to those bytes, or nothing at all when a regular file went through LoadFile. Holding a large stdin entirely in memory is wasteful. Worse, a terminal or a closed descriptor on stdin just waits or fails without a useful message. So a source should be exactly one of three things: bytes, a stream, or a path. The stream gets wrapped in a piece reader and handed to LoadStream through bin::istream. Since a stream can be read only once, the reader has to keep its size and first bytes so that the refusal report still gets facts. That means ReportRefusal should take computed facts rather than a bytes pointer. A read error in the middle of a stream is not a refusal, so it goes to kExitNotOpened.

The header comment for LoadForTool has to say all of this: stdin is read in pieces, a closed, folder or terminal stdin gives kExitNotOpened, and an output that is also an input file is caught before any read. ReportRefusal and its callers need to be updated to match the new signature. The tests should cover piped input that loads correctly, a stream that fails partway through, a refusal on stdin that still reports its first bytes, a terminal or closed stdin, and an output path that points to the same file as the input.